Path text can reach the kernel in a form it reads differently from what we meant. A name or folder holding a NUL byte is cut short there: a save of "a\0b.png" writes "a.png" but reports the full name. A path longer than the system limit simply fails deep inside a call. Such text should be refused up front, with a clear message, the same way every time. Path cleaning, parent folder and last element should also follow the standard library's lexical rules, pinned by tests, including very deep paths.

Today cleanPath splits the text on '/' into a vector of views, drops empty and "." parts, resolves ".." (keeping leading ".." only when the path is relative), then joins the parts again. dirOf cuts at the last '/' and cleans what comes before it. baseOf strips trailing slashes and returns what follows the last '/'. None of these look at NUL bytes or length, so a bad string passes through cleaning unchanged and is only cut or rejected once it reaches the system.

I add one shared predicate that is false when the text holds a NUL or is longer than kMaxPathBytes (PATH_MAX minus the closing NUL), so every host function can refuse such paths the same way. While I am in this file I replace the hand-written splitting with std::filesystem. cleanPath becomes lexically_normal, dirOf becomes parent_path, and baseOf keeps its trailing-slash and "/" handling but then takes filename. This leaves the lexical rules to the library instead of a loop of our own. The normal form keeps a trailing separator and leaves "//" whole, so I strip trailing '/' down to one character and turn an empty result into ".". joinPath stays textual on purpose. Joining path objects would let an absolute second part replace the first, and a saved path must stay below the output folder. The vector include goes and filesystem comes in.

A table test should fix the edge cases: "" to ".", "/" and "//" to "/", "//a" with parent "/", "a/b/" to "a/b", "a/.." to "." with base "..", "/../x" to "/x", and "../a/../.." to "../..". It should also check joinPath with an empty side, with an absolute second part, and with "..". A path of tens of thousands of "a/../" elements must clean to "/z". The save tests should show that NUL-bearing names and folders are refused and nothing gets written.